Each format reader in this file writes its failure's reason, headline, numeric code and explanation straight into the load outcome, and records notes, damage, untrusted programs and cut names there too. It also reads the detected format's entry to learn whether the model switch applies. The readers should report only what they find. The wording and codes of failures should live in one place, where they can be checked and kept consistent, and the outcome should be assembled by the caller. While here, a Corvel bank should not keep the container's copy of the file once it has been recognised.

Today the helper `fail` takes the `LoadInput`, a `FailureReason`, a headline, an exit code and an explanation. It stores them in `in.outcome` and throws `ReadFailure{code}`. Each caller spells out its own strings and codes. `readHalvic` uses code 3 with "Can't load .fxb file". `read2V` uses code 3 with two variants, one naming the foreign plug-in's four-character identifier. `readWavetermB` and `readWavetermA` use code 5. `note`, `distrust` and `noteCutNames` push into `in.outcome.notes`, `in.outcome.damage`, `in.outcome.untrusted` and `in.outcome.namesCut`. `noteModelGuess` looks at `in.outcome.format->takesModelHint` to decide whether its note should offer the Wave 2.2 switch. So every reader depends on the shape of the outcome record and on which format entry was chosen.

I want the readers to raise a named failure and nothing more. I'll replace the inline calls with `fail(Failure::HalvicCut)`, `fail(Failure::OtherPlugin, {fourChars(...)})`, `fail(Failure::Damaged2V)`, `fail(Failure::WavetermB)` and `fail(Failure::WavetermA)`. The text, reason and code then live in one table, probably behind the new "library/text.h" include. The foreign identifier is the only variable part, so it is passed as an argument. Keeping a per-call-site message would leave the same duplication I'm trying to remove. The local `fail` definition goes away, and the new one takes no `LoadInput`.

For the collected results I'll give `LoadInput` its own `notes`, `damage`, `untrusted` and `namesCut` fields. I won't keep an embedded outcome. The caller that builds the final outcome can copy these across after the reader returns, or when it catches the throw. That part still needs a look, and so do the definition of `LoadInput` and the failure table.

The model-switch question can't come from `in.outcome.format` any more. `noteModelGuess` gains a `takesSwitch` parameter that defaults to true, and `takeWorkImage` passes it through. Waveterm B passes true and Waveterm A passes false. I believe that matches each format's `takesModelHint`, but I should confirm it against the format table. SysEx and Halvic use the default. The old code also treated a null format as taking the switch, and the default keeps that behaviour. The SysEx damage check now reads `in.damage`.

In `readCorvel` I'll call `in.fxb->clear()` before streaming. The Corvel reader works from `in.data` and `in.size`, and the container copy was only needed for recognition. I have to check that nothing after the reader touches `in.fxb`'s chunk for Corvel. I also have to check that `clear()` exists and leaves `in.fxb` valid. `readHalvic` and `read2V` still use `*in.fxb`, and they are unaffected.

Tests should pin down four things. First, each failure still yields the same reason, headline, explanation and exit code as before: 3 for the two 2.V failures and the Halvic failure, 5 for both Waveterm failures. Second, the other-plugin text still carries the bank's four-character identifier. Third, the model-guess note offers the switch for Waveterm B, SysEx and Halvic but not for Waveterm A. Fourth, notes, damage levels, untrusted program ranges and cut names still reach the final outcome, both on success and when a later failure is thrown after notes were recorded.